The sound mixer keeps all of its private state (the lock, the buffer records, the mixing scratch, the backend choice, the device handle and the virtual clock counters) in an anonymous namespace, yet names it with the same g_ prefix that project code uses for real globals shared between files, such as g_play. A reader cannot tell from a name whether other translation units may touch it. The file-private state should be named so that it reads as private, consistent with other modules, and nothing about how audio behaves should change.

All of this file's mutable state sits inside the anonymous namespace that closes just before AudioSetBackend: g_lock, g_buffers, g_mix, g_requested, g_active, g_open, g_device, and the virtual-device counters g_lastTick, g_virtualMs and g_virtualFrames. None of it can be reached from another translation unit. The g_ prefix suggests otherwise, and it is the same prefix the tests use for g_play, which really is reached from other files. I want file-local state to carry an s_ prefix so the name tells the reader its reach. The CD audio module gets the same treatment, where g_cd becomes s_cd.

I keep the change to a pure rename. I could bundle these variables into one struct, the way the CD module keeps a single CdAudio record. But the lock is taken separately from the state it guards in AudioClose, and the buffers vector is reached through Find and FreeSlot all over the file. Restructuring would touch every function's logic, not only its spelling, and would mix a behaviour risk into what should be a naming cleanup. Making them static at namespace scope instead of using the anonymous namespace would change nothing a reader sees, so I leave the namespace as it is.

Every use has to move together. That covers the mixing path (MixLocked's walk over the buffers and its growth of the scratch vector), CatchUp's arithmetic on the virtual clock, DeviceCallback's lock, OpenDeviceOfDriver's assignment of the device id, AudioOpen and AudioClose, and every SoundBuffer entry point. The comment above FreeSlot names the buffers vector when it warns that pointers must be looked up again, so it has to follow the rename or it will point at a name that no longer exists. The count_if call in SoundBufferCount names the vector too. Because the names have internal linkage, no other file can refer to them, and the compiler will catch any use I miss.

The ordering subtleties have to come through untouched. AudioClose copies the device id and clears it under the lock, then releases the lock before SDL_CloseAudioDevice, because closing waits for a running callback that takes the same lock. SoundBufferDuplicate calls Find again after FreeSlot, because FreeSlot may grow the vector and move the records. AudioOpen resolves the requested backend under the lock, then takes the lock again to publish s_active, s_open and the reset clock. A rename leaves all of that alone as long as I replace names one for one and reorder nothing.

Beyond the compiler there is little to pin down in a test. The existing audio tests should pass as before, and they already exercise creation, duplication, position, volume and the virtual device's catch-up. After the edit I will search the file for any remaining g_ spelling, in comments as well as code, so that no mention of the old names is left.

Other modules probably have more file-local g_ names that should follow the same convention. The CD module changes alongside this one, but any others still need a look before I treat the convention as applied everywhere.